When the request goes out, the caller's output file is created or emptied right away, before any reply exists. An exchange that then ends with no reply still wipes the existing file. The output should be touched only once a complete final reply head has arrived, so failed exchanges leave the file as it was.

Today setUpReceive opens the output with plat::openOut as soon as the request is fully out. If that open fails it ends the exchange with RESULT_NO_OUTPUT. So reaching Receive already truncates the caller's file. If the peer never answers, or the head is malformed, the old contents are gone anyway. OnSocketRead also treats a missing outFd as an error, because today it is always set by that point. I want a single point where the output gets made: when the head feed reports Done, meaning the final head has arrived whole and no body byte is stored yet. I'll declare a function in this header that opens the output there. On failure it ends the exchange with 3 and leaves the head readable. takeHead should go on to endIfComplete only when that function succeeds.

That means setUpReceive no longer opens anything. Entering a state can no longer end the exchange for an output that cannot be made, so the comment on Entered::Ended drops that case. OnSocketRead must stop requiring outFd >= 0. The state-machine test that expected an uncreatable output to end with code 3 on entering Receive no longer applies and goes away. The failure probably belongs in a reply-capture test instead, which still needs writing. The tests should check that no state opens or creates the output. A file with earlier contents should be untouched while in Receive and only opened once the head arrives.